When putting a photo into a slot from the photo insert dialog, the user cannot have the photo's shooting date written into the slot's text automatically. They must type it by hand for every photo. I want an option in the dialog to write the shooting date into a chosen line of the slot's text, or to leave it out. It should stay off at first, and the dialog should remember the choice for the next photos.

PhotoInsertForm::PutIntoSlot currently takes only the slot and the copy flag. It passes copy, drives_.data_folder and album_.TimeSource() to PlacePhotoInSlot as separate arguments, so the placement code has no idea which text line, if any, should get the date. I will add a date_line parameter and bundle copy, data folder and date line into a single options argument for PlacePhotoInSlot. That keeps its signature from growing another loose positional parameter. PlacePhotoInSlot and the struct behind that braced initializer probably have to change to match, and the actual date writing lives there.

The choice needs to persist the way the copy checkbox does. So next to last_copy_choice I add a file-local last_date_line that starts at -1, meaning "don't write", with LastDateLine/SetLastDateLine accessors. The dialog gets a combo box with a "don't write" entry plus one entry per line from 1 up to, but not including, kLinesPerSlot. It restores the saved value and falls back to index 0 if the value isn't found, then passes LastDateLine() on each put. Tests should check that -1 leaves the slot text alone, that a valid line receives the date, and that the remembered value survives reopening the dialog.